The command-line tool mishandles a few option combinations. When the result is sent to standard output with `-o -`, the output of `--show-setup` and `--list-settings` still goes to standard output and mixes with the result. `-o -` combined with a `--target` other than `file` is accepted even though nothing can be delivered there. `--view` still goes through default-option selection that only a conversion needs. Reading standard input works only for a fixed set of input types. Standard output should carry only the result, wrong combinations should fail as usage errors, and every supported input type should work from standard input.

Right now `main` prints the setup and the setting reference to `stdout` before it computes `resultToStdout`. `-o -` promises that standard output carries only the converted result, and this ordering breaks that promise. The conversion summary and the `ConsoleNotifier` already choose between `stderr` and `stdout` by checking `resultToStdout`, each in its own spot. I'll compute `resultToStdout` first and derive one `FILE* info` stream from it. The setup printer, the setting reference, the notifier and the tally summary then all write to `info`, so the rule lives in one place and can't drift.

Spooling standard input uses `kInputEndings.at(o.inputType)`. Every entry in that map only adds a dot in front of the key, so the map does no real work. It also means any type missing from it, such as one the drivers handle but nobody added here, makes `.at` throw `std::out_of_range` outside the CLI error handling. Building the name as `"stdin." + o.inputType` gives the same file names for the nine listed types and lets every other type through. I'll drop the map rather than extend it, because extending it just leaves the same trap for the next type. One thing to check: the name is now used exactly as typed. If `--input-type` takes mixed case and type detection by extension is case-sensitive, `stdin.GPX` could behave differently. I need to confirm how `inputType` is validated or normalised before it gets here.

The `-o -` path writes the result to standard output after a run that delivered it, even when some files failed. A `--target` other than `file` sends the result somewhere else, so that combination can't produce what the user asked for. I'll reject it in the existing validation block, next to the `--input-type` and `--output-type` checks, and throw `CLI::ValidationError` on `--output`. The existing catch then turns it into `cli::kUsageError` with a message. An empty target or an explicit `file` is still accepted, since both mean the default delivery.

`chooseDefaultOption(o, ctx.settings, app3)` runs even when `o.view` is set, although `viewInput` only shows the input and never converts it. It probably fills in a conversion option from the settings, and it might ask questions or complain about a missing option that a view doesn't need. Skipping it under `--view` is the simplest fix. I'd rather not teach `chooseDefaultOption` about viewing, because it takes no view-specific input and the decision belongs with the code that picks between `viewInput` and `runConversion`. `buildRequest` still runs with whatever `o` holds. Whether it copes with an option that was never defaulted still needs a look.

Nothing else in this function has to move. The `return 0` after `--show-setup`/`--list-settings` with no inputs stays as it is; it now just runs after `info` is known. Other files might call `printSetup` or `printSettingReference` with `stdout` hard-coded, and I should check that no other caller relies on that.

Tests should pin several things. With `-o -` plus `--show-setup` or `--list-settings`, standard output holds nothing but the result, or nothing at all when there are no inputs, and the listing appears on standard error. `-o - --target` with any value other than `file` exits with the usage error code, while `--target file` still runs. Standard input with each previously listed type produces the same track names as before. A type outside the old list no longer crashes. `--view` works without any conversion option configured.